In the byte build (kez8), UTF-8 text files are treated as raw bytes when lines are compared, aligned and drawn. As a result, lines and cells can differ from what kez gives after decoding to UTF-16. Each side's UTF-8 status should reach line testing and alignment so that both programs treat UTF-8 text alike.

Today `lineTestOptionsFor` and `alignOptionsFor` take only `encodingFlags`. Those flags describe how the texts were decoded, but in the byte build a UTF-8 file is never widened, so nothing tells the line test that one side holds UTF-8 text. The line test therefore compares bytes and cannot fold such text the way the UTF-16 path does. Whether a file is UTF-8 is a per-side fact, so I pass a small `utf8Sides` mask next to the flags: bit 0 for the left file, bit 1 for the right. I prefer this to folding it into `encodingFlags`, because those flags already drive the split and the widening.

Every caller has to supply the mask: the decode-and-split path, `splitFiles`, `compareOutcome`, `alignFiles`, the benchmark tool and the fuzzer. A new `byteFold` option probably comes out of this. `sameOptions` must compare it too, or `alignFiles` could reuse hashes that were computed under a different fold. Tests should check that UTF-8 rows render the same cells in both builds, including the direction controls and the zero-width joiner with the presentation selector.